When a pasted or imported page carries one enormous attribute value, such as a multi-megabyte title or link address, the service rejects the whole note. That loses everything the user wrote. The element and its text should stay, and only the oversized value should go. The drop should be logged so it can be traced. A value exactly at the limit should still be kept.

Today ENMLWriter::startElementWithAttributeList only skips attributes for narrow reasons, such as x-apple- ones on links or addresses that fail checkedAddress. Any other value goes into the ENML whatever its size, so one giant title reaches the service and the note is refused. I want one size bound on the writer, as a public constant so tests and callers can use it. Every attribute gets the same check before the address handling, so a huge href is dropped without being parsed. I drop the value rather than the element or the whole note because the text is what users care about. The log line names the attribute, the element and the byte count. The comparison is strictly greater-than, so a value at the bound survives.

The test converts a paragraph with a title one byte over the limit, a div with a title exactly at the limit, and a link whose href is over the limit. It checks that the text of the paragraph and the link survives, that the oversized string is absent, and that the at-limit value is present. It also checks the start of the log line for the paragraph, and that the result still passes ENMLIsValid.